Cancelling a conversion just before its last line must not leave a truncated document. The closing line is what makes the XML well-formed, so a document stopped there is as incomplete as one stopped after its first line. It should be removed and reported the same way.

The test StopsAfterTheLineWhenAskedAndRemovesTheIncompleteDocument covers three cases against the eight-line document kEightLines. Stopping after 0 lines keeps the earlier document and reports that nothing was written. Stopping after 1 line removes the incomplete document. Stopping after 8 lines comes too late to matter. Nothing covers the boundary at 7 lines, where every line except the closing "</Main>" has been written. That is the case most likely to be misjudged: if the conversion code decides the document is finished by something near the end rather than by the closing line actually being written, the truncated file probably survives. I still need to look at how the run checks for cancellation and decides on cleanup around the last line.

I'll add a row for 7 with the same expected message as the 1-line case, "/work/xmlstructure.xml: the conversion was cancelled; the incomplete document was removed", and the same "removed" outcome. I'll also extend the comment so it names 7 as just before the closing line. With 1, 7 and 8 all covered, the test fixes the rule at the boundary. Only the full eight lines count as complete, and a stop one line earlier must behave exactly like an early stop. If the conversion code does not already behave this way, it needs fixing so that the 7 case reports and removes the document.